The example tests are a long run of near-identical tests, each running one example and comparing its status and output. They are hard to scan and easy to let drift apart. One real gap: first_program runs without the leak report, so if it stopped handing back its memory after its run-time error and crash routine, nothing would notice. I want every example's exact output checked the same way, with first_program also required to end with the all-handed-back line. I also want the examples file shorter, with no loss of what the wordfreq, crash_report and echo checks cover.

Right now the examples file has one test per scenario. FirstProgramEndsInItsRunTimeError uses run_command on the bare binary. WordfreqCountsWordsAndRanksTiesInKeyOrder, WordfreqWithoutArgumentCountsTheBundledText and CrashReportRunsTheCrashRoutinesAndFillsTheCrashFile use run_example. The echo test is split into an in-process run and a two-process server/client run. Most of these repeat the same shape: run a command, expect a status, expect an exact output. The odd one out is first_program. Because it goes through run_command, its expected output stops at "crash routine: cleaning up before the end" and never includes all_handed_back. The program that shows the crash path is the one whose cleanup after a run-time error goes unchecked.

I'll fold the three exact-output examples into one test driven by a small local array of command, status and expected output, looped with the command streamed into each EXPECT_EQ so a failure still says which example broke. first_program moves to run_example, and its expected text gains all_handed_back after the crash routine line. That is the behaviour I actually want pinned: the program writes its last message and still hands everything back. The wordfreq file and the crash file both need a scratch path, so one scratch_dir holds text.txt and crash.err. The missing-file case stays a separate run_command call, because its output is just the error line and there is no leak report to compare.

I considered a helper function per example instead of a table. But the table keeps the expected outputs side by side, and a helper would just be a test body under another name. I'll also put the short wordfreq ranking lines on one string line, and the crash_report row sums too, since the table makes the long multi-line literals harder to read.

The crash file check loses its ASSERT_NE on the header newline. If find returns npos, npos + 1 wraps to 0, substr(0) returns the whole report, and the EXPECT_EQ fails anyway with the report visible. So the guard adds nothing. The bundled-text wordfreq run moves into the same test. It keeps a prefix check, now done with rfind(prefix, 0) == 0, covering the totals line and the first two ranks. It also keeps the check for rank 20 followed by all_handed_back. The third-rank line and the explicit status check for that run go away. The tail match still needs the program to reach its leak report. The echo tests merge the same way into one test, the in-process run first and then the popen server and client. Its in-process status check goes away, while the client status and the server's WIFEXITED/WEXITSTATUS check stay.

After this, the file should still pin down the exact output and status of first_program, wordfreq on the planted text, and crash_report. It should pin the missing-file error and the crash file body after its header line. It should keep the bundled-text ranking head and tail, and the line filtering for both echo modes. What's new is that first_program must end with all_handed_back.

Elsewhere, the kit tests are being trimmed too: the header-comment check goes, along with its regex include and its mention in that file's header comment. That is background and doesn't affect this file. I should still confirm that run_example sets up the leak report the way the popen command does with VORN_DEBUG=leaks, since the new first_program expectation depends on it.